A fixed-size window that fits a small screen's available area, for example 1280 x 720, is still shown unchanged at its usual position. Its frame can then run past the edge and hide its buttons. When the window fits the screen, it should be moved just far enough to lie wholly inside the available area, frame included.

Right now the FittedWindow constructor compares the window's size with the available area shrunk by kUsualFrame. If the size fits, it returns at once and leaves the window wherever it stands. That check covers size only, not position. On a small screen the window can fit yet start low enough that its bottom, where its buttons are, falls below the edge. Wrapping the window in a scroller would be the wrong fix because the window does fit. It only needs to move. So on that early-return path I set its geometry to a new position and keep its size.

I'm putting the placement in a free function, PlacedInside, declared in the header so it can be tested without a screen. It adds the frame margins to the client rectangle. Then it clamps the left edge, and separately the top edge, into the available area, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. It takes the margins back off at the end. On each axis the upper bound, which pulls the window back from the right or bottom, is applied first. The lower bound, which keeps it at or past the area's left or top, is applied last, so if the window were ever too big, the title bar side stays reachable. The tests should pin down these cases: a window already inside stays put, and so does one touching the edges exactly. A window past the bottom or right moves up or left only as far as needed. One whose title bar is above the top, or which starts left of the area, moves down or right. One lying on another screen is brought inside. The header's class comment also needs updating.